When the device host is stopped, deadlocked or swapped out, a call through an open device handle waits indefinitely for a reply, and opening a device can wait up to ten seconds for the host's hello. The calibrator holds the screen and the keyboard during that wait, so a stuck host can freeze the user's desktop. Every call, opening included, should give up after about two seconds with a timeout error. A handle that timed out should be abandoned, so a late reply can never answer a later call. Once the host resumes, newly opened handles should work normally.

Today the client's IoControl path takes the per-handle lock, sends the request with devwire::SendPacket and then blocks in devwire::ReceivePacket until the host answers. Nothing limits either step. Opening waits for the host's hello, bounded only by HelloTimeoutSeconds, which is 10. The driver answers every call at once, so a host that is silent for seconds is not busy; it is stopped or stuck. Because the receive is blocking and unbounded, the calibrator waits on it forever.

I want a single limit, CallLimit of two seconds, shared by the hello and by every call. It becomes one deadline for the whole call, computed before the send and reused for the receive, so a slow send cannot extend the total wait. The socket works non-blocking. A small helper polls until the deadline passes, and the send and receive wrappers retry on EAGAIN/EWOULDBLOCK. A per-socket receive timeout would also bound a single read, but it gives no shared deadline across send and receive, so poll on a computed deadline fits better. Within that loop, EINTR must not end the wait early, and I round the time left up to whole milliseconds so that poll is never asked to wait zero while time remains. A hang-up or error counts as ready, so the following send or receive reports it. A timeout has to leave the handle broken rather than merely failing the call. Otherwise the host's late reply would sit in the socket and be read as the answer to the next request. So the timeout probably marks the handle the way Broken does but sets ERROR_TIMEOUT, and later calls fail immediately with the broken-handle error.

Another test in the project depends on the old behaviour. The concurrency test's slow call asks the fake driver to take 5000 ms, which the client would now cut off at two seconds. It has to talk to the host over a raw connection with devwire directly, bypassing the client.

For the new test, I start the manager, open FAK1, send SIGSTOP, and wait until /proc/<pid>/stat reports state T. Each call runs on std::async. If it is still waiting after 20 s, the watchdog sends SIGCONT, so an unbounded call ends and fails the timing checks rather than hanging the suite. The first call must fail with ERROR_TIMEOUT after at least 1900 ms and under 10 s. The second must fail with ERROR_DEVICE_NOT_CONNECTED in under a second, which proves the handle was given up. A fresh open must fail with ERROR_TIMEOUT in under 10 s.

After SIGCONT, a new open must succeed and pass TransformWorks with 9. SIGTERM must then end the manager with status 0. That shows the stop harmed only the abandoned connections, not the host itself.